The move-making logic and the board reads in the display code currently take the whole Game. That ties board state to view state, so position logic cannot be used or tested without a full game object. The board position should be its own part of the game, reachable through the game.

At present redraw_square reads the piece with g.board(x, y), and 駒移動 passes the whole Game to make_move. So the position data sits directly on Game, next to things like g.view. I am moving the board and the move logic into a member, pos, so that make_move works on the position alone. In this file that means reading g.pos.board(x, y) and calling make_move(g.pos, ...). The rest stays as it is: the early return when report.played is false, the own-king bookkeeping that the comment describes, and the outline drawing with g.view.back_colour. I could keep a forwarding board() on Game, but that would hide the split I want to make explicit.

Elsewhere, Game's definition needs the new member and make_move's signature has to change. Any other callers of g.board or make_move(g, ...) probably need the same update, and I should still look for them. The own-king square tracking in 駒移動 may touch Game fields. Whether those move into pos too needs a check. A test should build a position on its own, play a move through make_move, and confirm that report.played and the resulting squares match what happened before.